The app keeps the computer awake but pays no attention to where its power comes from. It also never tells the user anything about the awake periods it runs. Users want it to react to power, such as running on battery, and to show notices about their awake periods. The settings page should also show these power rules and notices, so users can see and adjust them alongside the other options.

Today AppDelegate owns the engine-facing pieces: display mode, support UI, updater and login item. Each comes from Options, and when Options leaves one empty, `given` falls back to the platform default. Nothing in it knows about the power source or sends notifications, so no power rules or period notices can exist. I want two new platform-facing collaborators, a power source and a notifier. They go into Options exactly like updater and loginItem, so tests can inject fakes and real runs get `createPlatformDefault`. On top of those I build the behaviour objects. PowerRules takes the engine and the power source. PeriodNotices takes the engine, the notifier and the rules.

Member order matters because the members are built in declaration order. m_powerSource and m_notifier must come before m_powerRules, and m_powerRules before m_periodNotices, which holds a reference to it. All of them go before m_mainWindow. I expose `powerRules()` so tests and the UI can reach it. SettingsPage also needs the power source for its new card, so its constructor signature changes and buildSettingsView passes `*m_powerSource`; any other callers of that constructor probably need a look. Tests should pin down three things: injected fakes are used instead of the platform defaults, power changes reach the rules, and period notices go out through the injected notifier.